The shared helpers offer no way to trim only spaces from a text, leaving tabs in place, the way the list file and the search need it. They also offer no way to tell, after a delete, whether the file is really gone. It may still be there, or its disk may have vanished. Both checks are wanted in one common place so every subsystem treats them the same.

The helper header today holds only stateless text, number and path helpers such as SplitFirst and KindText. QString::trimmed would strip all whitespace, tabs included, which does not match how the list file and the search trim. So I am adding a trim that walks inward from both ends over spaces only. It takes a QStringView so callers can pass slices without copying, and it returns a QString. A test should pin down that tabs stay, that an all-space text gives an empty string, and that inner spaces are kept.

For deletions, a plain "does it exist" check is not enough. A missing file on a disk that has gone away would look like success. I am checking with lstat, so a dangling symlink still counts as present. If lstat fails, I report that the file stays when its parent folder is no longer a directory. Callers probably need a look so they can use this check in place of their own.